Two of the web view test programs each carry their own copy of the same helpers. One scans the process table for the browser engine's page processes under a given parent, optionally only the running ones. One runs the views' 1/60 s frames until a condition holds or time runs out. One listener counts successful page loads. The copies have already drifted slightly in form. I want one shared definition that both tests use, with the same behaviour they have today, so a fix to process detection or frame pumping lands once.

In this file, webProcesses(busy) opens /proc and reads each numeric entry's stat line. It finds the comm between the first '(' and the last ')', and takes the state char two past the ')' and the parent pid four past it. It keeps pids whose parent is our own getpid(), whose name contains "WebProcess", and whose state is not Z or X, plus state R when busy. The other test has pageProcesses(parent, busy) with the identical parse, only with the parent passed in instead of fixed to self. framesUntil and LoadListener are byte-for-byte the same in both apart from a doc comment word.

I'll move these into a shared test-support header under a webviewtest namespace. The shared pageProcesses will take the parent explicitly, since the other test needs to watch a child's processes, not just its own. Here I'll keep webProcesses as a thin wrapper that passes int(getpid()), so its call sites don't change. Then I'll pull framesUntil and LoadListener in with using-declarations so the existing unqualified uses still resolve. The other test gets the same using-declarations, pageProcesses included, and drops its copies.

Things to keep exact: the `close + 4 > line.size()` guard against short lines, and using rfind for ')' so comm names that contain parentheses still parse. The header will need dirent, fstream, set, chrono, thread and the WebView headers itself. Whether these files still need those includes directly is worth a look afterwards. Both test binaries must be built against the header. No new test is needed, because the existing tests that count page processes and wait for loads should pass unchanged. That is the check that the behaviour stayed the same.